The request-head parser keeps its own private helper for case-insensitive header comparison, which it calls for Transfer-Encoding, Content-Length and Content-Encoding and for the "identity" encoding value. The project already has a shared ASCII-case utility, so this local copy is duplication that can drift from the rest of the codebase. Header matching should use the shared behaviour, and accepted and refused requests should stay the same.

Right now `refusalOfHead` trims each header name and checks it with `sameLetters`. That helper runs `std::tolower` on each character, cast to unsigned char, and compares the result to a mixed-case literal. The Content-Encoding value is compared to "identity" the same way. This duplicates what the shared `kit::asciiLowercase` in foundation/AsciiCase.h probably already does. `std::tolower` also follows the current locale, so it is not strictly ASCII. I plan to lowercase the trimmed name once into a `std::string` and compare it against lowercase literals. For the encoding value, I lowercase it and compare to "identity". That costs one small allocation per header name, plus one more for a Content-Encoding value. I could instead add a case-insensitive equality helper to the shared module, but reusing the existing lowercase function keeps the change local.

Once `sameLetters` is gone, the `<cctype>` include has no users and can go. `<algorithm>` may still be needed elsewhere in the file, so I should check before dropping it. Tests should cover mixed-case names such as "TRANSFER-encoding" together with Content-Length, which must still return 400. They should also cover "Identity" as a value, which must not count as encoded, and names with surrounding whitespace.